The EQ frequency view learns of EQ parameter changes through an APVTS listener, and that listener can fire on any thread, the audio thread included, whenever the host automates a parameter. The wanted behaviour is that the view never runs parameter callbacks off the message thread. Changes made on the message thread should still redraw the curves promptly. Changes from host automation should reach the view through the editor's timer. This should match how the other editor panels now follow their parameters, so the UI has one consistent threading model.

Today EQFreqView inherits from AudioProcessorValueTreeState::Listener and registers itself with addParameterListener for every id in listenedIds. Its parameterChanged only calls triggerAsyncUpdate, but that call still happens on whatever thread changed the parameter, which can be the audio thread. digitalQ is followed separately with a juce::ParameterAttachment. The other panels are moving to PolledParameterAttachment, PolledSliderAttachment and PolledButtonAttachment, so the view should use the same mechanism. With it, a change on the message thread calls back right away. A change from another thread only raises a flag, and the callback runs when the editor's timer delivers it.

For the curves I'll keep one PolledParameterAttachment per listened id in a vector named curveWatchers. I reserve it to the size of listenedIds and skip any id that getParameter can't find. Each callback just calls triggerAsyncUpdate, so recomputation stays in handleAsyncUpdate on the message thread and never happens in paint. digitalQAttachment becomes a PolledParameterAttachment with the same follow logic, and sendInitialUpdate still seeds digitalQEnabled. The Listener base, the parameterChanged override and its declaration all go away.

Destruction order matters. The watchers and digitalQAttachment are cleared first in the destructor, before stopTimer and cancelPendingUpdate, so no callback can queue an update after it is cancelled. The header needs the new include and <vector>, and its class comment should describe the new threading. A test should check two things. A message-thread change should trigger a curve update directly. An off-thread change should produce no callback until the editor's timer delivers it. I should also look at how the editor's timer reaches these watchers.